When the weight table's line kind is by-step, accumulation still falls through to the generic path that builds an intermediate accumulation line before summing. That path is slower than it needs to be for this layout. By-step lines should be accumulated directly from the plane line, for both 8-bit and 16-bit samples, the same way by-start lines already are.

Right now `accumulate` checks `t.line_kind` only for `kByStart`, where it hands off to `accumulate_by_start8` or `accumulate_by_start16` depending on `sizeof(T)`. Every other kind goes through `accumulation_line` and then the SSE2 or scalar summation. For `kByStep` that means an extra gather pass into a temporary line, even though the stride is regular and the samples can be read straight from `plane_line`.

I am adding a `kByStep` branch right after the by-start one. It follows the same shape: a size test on `T`, then a call to `accumulate_by_step8` or `accumulate_by_step16` with a reinterpreted pointer. Those two functions still have to be written to match the by-start signatures `(t, n, line, acc)`. Everything after the new branch stays the same, including `packed_ok` and the SSE2 route for the other kinds. A test should compare by-step results against the generic path on both sample widths. It should cover odd `n` and steps that reach the final sample.